Several sources around the agency-rules warnings, the keyword tools, the main form and their tests are not laid out the way the project's formatter lays them out. Running the formatter on them rewraps a number of statements, so any later edit to these files also drags in unrelated layout noise and is harder to review. The wanted outcome is that these files already match the formatter's output. Nothing visible to users should change: every warning and problem message must keep exactly the same wording, and all behaviour must stay as it is.

In this file, the code that builds the messages breaks its calls in places the formatter no longer chooses. This covers the "is not a %2 from %3 to %4" problem in readMember, the "could not be used (%2); the usual rules apply instead." problem in LoadAgencyRules, and the "at most %2 are taken" keyword and file-size warnings in AgencyWarnings. Sometimes a chain of .arg calls sits on separate lines where it would fit on one. Sometimes the first argument is pulled onto the call's line where the formatter wants it on its own line. The cause is probably a formatter setting that allows longer lines than the code was wrapped for. I am not rewording or restructuring anything. I am only accepting the formatter's layout, so the next real change to these files carries no reflow noise.

The one spot that needs care is where a message is split into adjacent string literals, as in the LoadAgencyRules problem and the tidy report in the keyword tools. The formatter moves those pieces but must not merge or retype them. The trailing space in "the " has to stay, or the sentence runs together. The order and count of the .arg calls must also stay the same, because the placeholders %1 to %4 are filled in that order. The conditional choosing "whole number" or "number" is only joined onto one line, and its logic does not change.

The same reflow runs through the other touched files. These are the keyword tools (tidyReport, factsOf, updateNotes, tidySelected, FindNextWarningActionExecute), the TKeywordTools construction in the main form's createLayout, and the tests, including the table of cases in AgencyRules.WarningsOfOnePicture and the command list in the main-window test. I do not expect to need a new test, because the behaviour does not change. The existing tests that compare exact warning texts, such as "The file is 50.0 MB; at most 50 MB are taken" and the fallback check in aDamagedRulesFileFallsBackToTheUsualRules, should still pass unchanged. That is what confirms no string was altered.